When someone opens one of our INI files in an editor and saves it as UTF-8 with a byte-order mark, loading it goes wrong: non-ASCII text comes out garbled or the lines get flagged as damaged. Files saved as UTF-8 with a BOM should load correctly, while plain files should still be read as GBK.

Right now loadLocked reads the whole file, strips a leading UTF-8 byte-order mark if there is one, and then decodes every line with TextCodec::decodeGbk regardless. So the BOM is recognised and then ignored. Any Chinese text an editor wrote as UTF-8 gets decoded as GBK, which yields mojibake or a failed decode that marks the line as damaged. The fix is to remember whether the BOM was there and use it to pick the decoder for every line: UTF-8 if the BOM is present, GBK otherwise. I'm not trying to guess the encoding per line from the content, because GBK and UTF-8 byte sequences can overlap, and the BOM is an unambiguous signal.

Splitting on '\n' still works in UTF-8, since continuation bytes are never 0x0A, so the per-line decoding and the damaged-line reporting carry over unchanged. I still need to check that TextCodec has a decodeUtf8 that returns the same DecodeResult with an ok flag. I also need to find out what the save path writes: a UTF-8 file probably gets written back as GBK, and that may need a look. Tests should load a BOM file containing Chinese and check the text, load the same content as GBK without a BOM, and confirm that an invalid UTF-8 line in a BOM file is reported as damaged.